Catch-all handlers are being removed from the code. In the registry's writable open, one still exists only to close the database and rethrow when the schema check or schema creation fails. That behaviour must stay exactly as it is. A foreign or damaged file has to end up closed, the original error has to reach the caller unchanged, and a healthy file has to stay open. This needs to be done without a bare catch-all.

In the writable branch of ensureOpen, the code first stores the new handle in m_db, sets m_dbWritable and applies the busy timeout. Then, inside a try block, it counts the reg_keys and reg_values entries in sqlite_master. If it finds fewer than two, it runs SchemaSql inside a WriteTransaction. The catch(...) handler only calls closeDatabase() and rethrows. Elsewhere, the catch-all blocks are moving to a shared named wrapper that runs a lambda and reports whether it succeeded. That wrapper does not fit here, because it stops the failure, and this caller must see the error.

I'll use a small scope object declared right after the busy timeout. It holds the registry and a Ready flag, and its destructor calls closeDatabase() unless Ready is set. The check and the schema creation keep their order, so the read statement still ends before the write transaction starts. Ready is set as the last step. The exception then unwinds naturally, and nothing catches it at this level. One detail to get right is destruction order. The guard is declared before the check's Statement block and before the WriteTransaction, so both of those are destroyed first. The statement is finalized and the transaction is cleaned up before the connection closes. I still need to confirm that closeDatabase() resets m_db and m_dbWritable, so a later call can retry cleanly.

Tests should cover four cases. A file with a foreign or corrupted layout should throw from the write path, leave the registry closed, and be left untouched. A fresh file should get both tables. A file that already has the schema should stay open without any write. Finally, after a failed open, a second attempt should reopen from scratch rather than reuse a half-open handle.